Several tests start the meter simulator with `qm320-cli simulate` and then scrape its standard output for the `QM320_COM1=` line to learn the device path. Each test carries its own copy of this start-and-parse code, so a fix or a change to the format has to be repeated in every copy. One shared way to start the simulator and get the device is wanted.

The journal recovery test starts the simulator with an interval of 20 ms and waits for it to start. It then polls stdout for up to 10000 ms until `QM320_COM1=` appears, splits the output on newlines, and takes what follows the 11-character prefix as the device. The serial CLI tests `decodePortReadsARunningSimulator` and `lostPort` do the same thing with only different arguments. I plan to move this into a helper in `fakes/simulatorprocess.h`. It takes the QProcess and the arguments that follow `simulate`, and it returns the device string.

A helper that returns a value cannot use QVERIFY or QTRY_VERIFY to stop the calling test. So it probably has to return an empty string when the simulator fails to start or never prints the line, and each caller then checks `!device.isEmpty()`. The decode test can keep its stricter `/dev/` prefix check. The helper should keep the 10000 ms wait and the parsing exactly as they are now, and it must leave the process running so the caller still owns it and kills it. Other tests that start the simulator still need a look.